Saving a large batch of edited rows is slow and gives no feedback. Every changed row is written with its own statement, so assigning one value to a few thousand assets means thousands of round trips while the screen just waits. Saving should write rows in large groups and report progress as it goes, so a long save can show how far it has got. The current guarantees must hold. A row that another user changed since it was read must still stop the whole save and name that row, nothing may be left half written, and the edits must stay pending.

Right now `save` opens a transaction and loops over the changed rows. For each one it builds its own UPDATE. The SET clause holds the changed columns. The WHERE clause matches the key, adds a `stillHolds` condition for each original value, and adds the target's guard if there is one. If `lastRowsAffected` is not 1 it throws `BatchConflict` carrying the row's label, and it only clears `originals_` after commit. That is correct but costs one statement per row, and it is a single blocking call, so the caller has no place to report progress.

I want to split the work. First, snapshot the pending changes into a plain value: table, key field, guard, and for each row its key, changed columns, new values, originals and label. That snapshot can then run against the database in chunks of a thousand rows per statement, inside one transaction, calling back with the running count. Afterwards the model clears only the cells that were actually written, skipping any that are no longer pending. Batching the existing per-row statements would still cost one round trip per row, so the statement itself has to cover many rows. Because one statement covers many rows, a mismatch in affected rows no longer points at one row. The run probably needs a follow-up check to find which row failed, so the conflict can still carry its label.

Edge cases to handle. Rows in one chunk may differ in which columns changed. Null originals have to go through the same `stillHolds` logic. Guard parameters must be repeated for each statement. The last chunk is partial. An empty snapshot should do nothing, and `save` can stay as the simple call wrapped around these pieces.

The test should insert 2500 rows, assign a value to all of them, and have another user change the row labelled T-02400, which falls in the third chunk. The save must then throw with that label. No row may be written, so the first two chunks are rolled back, and every row must still be pending. After reloading and retrying, it should count exactly three UPDATE statements and progress reports of 1000, 2000 and 2500. All rows should then be written with nothing left pending.